In `run_steps`, the trailing step-number comments for steps 15 to 18 sit one column to the left of the `// 14` comment just above them. The column is meant to be even so the numbered steps read as one list. Please line them up. Behaviour must stay exactly as it is.

The tail of `run_steps` labels five statements with a step comment: `// 14` on the `peak_memory_mb` assignment, then `// 15` to `// 18` on the output, `check_rules`, `tamper_warning` and `raised` lines. The padding before `// 15` to `// 18` is one space short, so those four comments start a column earlier than `// 14`. Probably the padding was counted against a line that later changed length. Either way the numbering no longer reads as a single column.

I'll add one space of padding before each of those four comments so they start in the same column as `// 14`. I'm leaving `// 14` as it is because it's the longest line, so aligning to it only means widening the shorter lines' gaps and never shrinking below two spaces. The statements, their order, and the unnumbered `figures` assignments after step 18 stay as they are. Nothing else needs to change, and no test can observe this. A clean build and an unchanged test run are enough, plus a look that no tabs crept in.